Rendering a long MIDI file is slow. Converting its events into sample positions inserts each event into a MIDI buffer one at a time, and every insert takes linear time. Large or dense files should convert and render in roughly linear time, and each event should still land on its correct sample.

Right now toSamplePositions builds a juce::MidiBuffer and calls addEvent once per event. A MidiBuffer keeps itself sorted by moving bytes on each insert, so a long list costs quadratic time. I'll have it return a juce::MidiMessageSequence instead, with each timestamp rewritten from seconds to a rounded sample position. Clamping stays the same: negative times go to 0, and anything past the int range is capped. The host also needs a render overload that takes a sequence and walks it with a running index across blocks. It should floor the timestamps, and any event with a negative time should play at the start of the first block. The existing MidiBuffer render can then convert its input to a sequence and forward to that overload.

Callers that pass {} would become ambiguous between the two overloads, so those tests have to pass juce::MidiBuffer() explicitly. This test reads the returned value, so it has to iterate event holders and read the note position from getTimeStamp() rather than samplePosition. It should still pin the note-ons at 14400-sample steps.